Right-to-left reading order is not honoured when pages are laid out on sheets. Each row of cells still runs left to right, so books read right to left (for example manga or Arabic and Hebrew texts) come out in the wrong order. When right-to-left is set, each row should read from the right. The 2-to-1 split is handled by taking a spread's right half first, not by mirroring rows.

PlanLayout builds the sheet records, trims them at the first empty sheet with TrimAtFirstEmptySheet, and returns the plan. Nothing in that path looks at s.rightToLeft, so every row of slots stays in left-to-right order. The cleanest fix is to leave the imposition logic alone and add one post-pass. For each record and each row of the grid, it reverses the `grid.columns` slots starting at `row * grid.columns`. That assumes each record's slots hold at least rows × columns entries in row-major order as the side is shown. I still need to confirm that GridOf(s) matches how the slots were filled. I mirror after trimming so the trim still sees the original order. Mirroring does not change which sheets are empty anyway.

TwoToOne is skipped because a single page spans the sheet there. Elsewhere, PlanSide picks the half: it chooses the right half first when both rightToLeft and up2to1 are set. Tests should check that a 2-across, multi-row grid has every row reversed in right-to-left mode, that left-to-right output is unchanged, and that TwoToOne slots are not reordered.